On the stock search page, the row colours RENK1..RENK3 come from a separate one-time read of tb_ayarlar and are cached on the page. When settings are reloaded, the grid keeps the old colours. The page should use the same settings source as the other colours so the grid stays consistent.

Right now `KolonProfiliUygula` calls `satirRenkleriniOku` on the company the first time it runs and stores the result in `m_satirRenkleri`, guarded by `m_renklerOkundu`. `kolonlariKur` then passes that cached array into `StokSunum::ayarlar` together with the properties. So the page has its own second path into the settings table, and the guard means later profile applications never re-read the colours. The settings loader already exposes the colours as `SatirRenkleri` on `TProperties`. I will build the optional `QColor` array locally in `kolonlariKur` from those BGR values with `grid::colourFromBgr`, leaving any unset entry empty. Then I can drop both members, the `QColor` and `<optional>` includes in the header, and the `StokRenkleri.h` include.

This also ties the colours to the `p` null check that already gates the presenter update. I am also taking the legend setup (muadil, kampanya colour, döviz visibility) out of `KolonProfiliUygula`. Where it gets applied next still needs a look, so the legend does not silently lose its values. A test should check that changing `SatirRenkleri` and re-applying the profile changes the grid colours, and that unset entries stay unset.